The web binding sources do not match the project's formatting. The Emscripten header comes before the standard headers. Some alignment and line wrapping also differ from what the formatter produces. The code should be brought in line with the formatting rules so that formatter checks pass and diffs stay quiet. Behaviour must not change.

In this CPU panel binding, and in its siblings for disassembly, file commands and the board driver, `<emscripten/emscripten.h>` is included first. It sits in its own block ahead of `<cstdint>`. The formatter's include grouping probably wants standard library headers first, then third-party system headers, then project headers. So I put `<cstdint>` (and `<string>` where present) first, then a blank line, then the Emscripten include, then the local `web/` and other project headers. In `tarvo_registers` the initializer for the 17 register values is split over two lines. The formatter aligns its columns, so `c.BC_` and `c.DE_` pick up padding to line up with `c.IFF1` and `c.IFF2` below.

Nothing semantic changes. The array order and the count of 17 stay the same, and so does the copy loop. In the board file, `TapeCommandHook` collapses onto one line with the same ternary mapping `OpenHexFile` to 1 and everything else to 2. Reordering the includes is safe because `<cstdint>` has no dependency on the Emscripten header. No new test is needed. A build plus a formatter check confirms the result, and the existing register and tape tests should still pass unchanged.